The INI reader matches section and key names without regard to case, but only for plain ASCII letters. A file with a section like "Sección" or a key like "Ñame" is not found when asked for as "SECCIÓN" or "ñAME", so Spanish names fail to resolve. Matching should ignore case for letters beyond ASCII too, including characters such as the Kelvin sign, which lowers to a "k".

LeerIni and ExisteSeccion already treat "Twice" and "TWICE", or "LF" and "lf", as the same name, so case-insensitive matching exists. It probably folds only ASCII, or compares raw bytes after an ASCII-only lowering, so UTF-8 letters like Ó/ó or Ñ/ñ never compare equal. The fix is to decode section and key names as UTF-8 into QString and compare them with Qt's Unicode-aware case handling, rather than extending a hand-written byte table. Any such table would miss cases like the Kelvin sign, U+212A, whose lower-case form is an ASCII "k". That means the folding has to map a multi-byte character onto a single-byte one, which byte-length-preserving tricks cannot do. ExisteSeccion should share the same comparison so the two stay consistent. Values themselves are returned unchanged.

The test puts a "Sección" section with key "Ñame" and value "eñe", plus "K=kelvin", into the existing file. It then asks for it as "SECCIÓN"/"ñAME", expecting "eñe" as UTF-8, and as "sección" with the Kelvin sign as the key, expecting "kelvin". The existing ASCII, line-ending and first-occurrence cases stay in the table, to pin down that nothing else regresses.